On a first start, or after upgrading from an old preferences file, the suggestions window's default place is worked out before the main window has its title bar and frame. That place is only moved below the frame when the suggestions window opens. If the user quits without opening it, the saved window positions keep the too-high value, and the window overlaps the main window from then on. The place that is stored should be the place the window would open at.

Right now setDefaultPositions sets suggesttop from the main window's height and raises Windowpositions::suggesttopawaitsframe while the window is not yet visible. Apart from setDefaultPositions itself, which sets it false when the main window is visible or missing, suggestions::Event_Open is the only code that clears the flag. It does so once mw->frameGeometry() differs from geometry(), and then puts suggesttop at the frame's bottom plus one. writeAll writes positionFields() without ever looking at the flag, so a session that never opens suggestions stores the unadjusted top. I'll move that adjustment into the preferences code as placeSuggestionsBelowMainWindow, reaching the main window through Windows::existingMainwindowIfAny so it also works with the shell's fake main window. Event_Open will call it, and writeAll will call it just before the positions are written. Opening and saving then can't disagree. For the frame I'll add UiKit::frameRect beside frameCorner, since the platform window knows about a frame the window manager adds late. While there is no frame it returns geometry(), which I treat as "not yet".

The flag also has to drop wherever the place stops being a default. readWindowPositions reads a stored side file, so that value stays as read. In Event_Close the window's own corner becomes the place, so notePosition clears it there. Otherwise a later save would overwrite a position the user chose. Tests should pin three things. Start-up cases with no side file store frame bottom plus one, and an old side file keeps its 500. A closed window's own top survives a save, and a later default goes below the frame when the window opens.